The emulated module is nicer than real hardware. Its sensor answers at the first poll and transfers complete with no delay, so nothing shows that the program still prints a good report when a conversion takes as long as a real sensor's. A module that "vanishes" only refuses requests; it does not leave the bus the way an unplugged one does. The emulator should behave like the real module by default. Tests should confirm that the program handles typical and maximum conversion times, wire latency and a true unplug. Tests that do not depend on timing should stay fast.

Today each test here builds a default `usbemu::Config`, and that default sensor is ready at once. The clean-reading, failure and vanishing cases therefore never wait out a conversion. The driver's polling loop is only exercised when `busy_samples` is set by hand. The vanish case expects ENODEV for every request after `vanish_after` transfers, and checks only the last lines of output, that the log stops and that `refused` is non-zero. Nothing checks what the next run of the program finds.

I am making the module's default a sensor timed at `sensor_model::typical_conversion`, with optional latency per transfer. That leaves a choice for the existing tests. I could add explicit timing to the one new test and keep the fast default. I prefer the opposite. The default should be what a user sees with real hardware, and tests that do not care about timing should ask for speed by name through `fast_module()`. So `CleanReading`, the `failure` helper and `Vanishing` start from `fast_module()`. `ClosedDeviceNode` runs the tool as a child process, so it passes `--ready-at-once` instead. The tool's own script tests need the same flag, and the backend tests switch to `fast_module()` as well. The serial driver stops being bound by default, because the kernel driver does not know the module's ID unless an administrator adds it. That case gets its own backend test.

The new `Timing` suite is parameterised over a name, a function that adjusts the config, a minimum number of busy polls and a minimum run time. With a poll every 100 ms, a 210 ms conversion is seen busy at least three times and a 320 ms one four times. A 55 or 80 ms conversion is seen busy once. That gives at least 4 busy polls for Typical and 5 for Maximum across both measurements. The ready-at-once case with 2 ms latency expects 0 busy polls.

To count polls, I count every "pins" entry in `bit_bang_traffic`. From that I subtract the samples that clock in the two 3-byte, 8-bit frames, which is 2 × 3 × 8. The remainder must be at least `least_polls + 2`. The two extra are probably the poll in each measurement that finds the data line ready. I use lower bounds rather than exact counts because scheduling can only add polls.

For elapsed time, Typical must take at least 0.265 s and Maximum at least 0.4 s. The latency case must take at least 0.2 plus 257 transfers at 2 ms each. Every case must still print `good_report` and must not time out. The 257 is my count of the transfers in that run, so it needs confirming against the driver's real traffic.

For vanishing, the module now leaves the bus as if unplugged, the same way a "gone" fault does. The test should pin down three things. The `unplugged` counter must be set. Calling `stat` on the root directory plus `node_of(0)` must fail, which shows the device node was removed. A second `run_program` must print `not_opened`, exactly as if no module were present. The existing checks stay as they are: the last lines of output, a log size equal to `after`, and refused transfers.